In the team version of the point loop, each block's values pass through a local array before Accumulate sees them. That copy is stored and reloaded at other widths, which stalls store forwarding and slows the per-item hot path. The values should go to Accumulate straight from the shared block, with the results unchanged.

In TeamPoints, the consumer lambda, which runs on the calling thread, builds a local Values, fills it with std::copy_n from the block's slice (values + (k - begin) * n), and passes it to Accumulate. The compiler keeps that array in memory. Filling and then reading it with loads of other widths defeats store-to-load forwarding on every item. The cure is to build the Values aggregate directly from the n doubles. A small template that expands std::index_sequence into a braced initializer {values[I]...} does this, and it lets the compiler keep the elements in registers. I could instead hand Accumulate a pointer, but that changes the Pass interface, which SerialPoints shares.

Values must be aggregate-initialisable from n doubles; std::array is. n has to be a constant usable with std::make_index_sequence, and it probably is, since it already sizes the copy. I need <cstddef> for std::size_t and <utility> for index_sequence. The results must stay bit-identical to the serial path, and an existing equality test between team and serial runs should still pass.